During a long operation the window keeps pumping events so it stays responsive. Those events can include user commands, such as a combo-box change or Enter, and they start a new build. That build rebuilds the structures the running work is still using. Such commands should be refused with a beep while events are being pumped, and should run normally again once the pumping is over.

Today EventPump is a bare interface. Every implementer (EscapeWatch, FakeClock, the null pumps, and FakeAbort in this test helper) overrides pumpEvents directly, so nobody can tell whether events are being pumped right now. I'm turning pumpEvents into a non-virtual wrapper. It bumps a depth counter, calls a protected runPendingEvents, and restores the depth even if that throws. pumping() then reports whether the depth is above zero. A counter rather than a bool is needed because pumps can nest: an inner pump returning must not clear the state while the outer one is still running. runCommand takes the pump and refuses with a beep when pumping() is true.

For FakeAbort, I move the pump counting into runPendingEvents and add an onPump hook, so a test can fire a command from inside a pump. I also add pumpOnPoll, so escapePressed pumps first the way the window's Escape watch does. The test should cover three refusals, each with one beep: a plain pump, a pump nested inside a poll that pumps, and that poll's pump after the inner one returns. Afterwards pumping() must be false and the same command must run.